The import wizard's previews are slow on long files: they split every line of the file just to count columns, pick sample values or show result rows. The previews should appear at once, whatever the file's length, and still show the same columns, samples and converted rows.

Today `columnCount` walks `splitRows()` over the whole file. `columnEntries` calls `splitRows()` again, and also `columnCount`, so the file is split twice. It then scans rows column by column for samples. `resultTable` converts every record up front. A preview that only needs the rows on screen pays for all of them. Caching `splitRows()` would avoid the repeat work, but the whole file would still be split before anything shows. So I would rather let the preview models cut records on demand. I make `records` and `splitRecord` public. I pull the per-record conversion out of `resultTable` into a public `resultRow(values, badDates)`. That conversion covers cell lookup, trimming for Fixed format, value rules and the SERIES title split. `badDates` defaults to nullptr for callers that don't count. Column counting and sampling then stop after a fixed cap of records.

One edge case: a column that only appears past the cap is no longer counted. Samples are gathered in one pass and stop early once every column has three. `records` probably still joins the whole text, which needs a look for cost. A test should pin down that `resultTable` rows and `badDates` equal `resultRow` applied to each record, including series splitting.